The service parameter decoders, this call diversion treatment indicator among them, are built on the older octet-block helpers from the 64-suffixed common header. They should all use the one shared field-block layer. The rendered text for each parameter must stay exactly as it is now.

Today CallDivertTreatmentIndic pulls in the 64-suffixed common header. It opens the octetblock namespace with a using-directive and builds an OctetBlock from a single treatmentIndicatorLine labelled "CALL DIVERSION TREATMENT INDICATOR", ending with Ending::LineEnd. It then hands that block to appendOctetBlock. The sibling decoders follow the same pattern. I want every one of them on the shared layer, with FieldBlock, BlockEnding, LineLevel and appendFieldBlock.

I'm dropping the namespace-wide using-directive. Instead I qualify the shared helper as servicecommon::treatmentIndicatorLine, so it is clear where it comes from. That also matches how the redirection decoder now reaches servicecommon::kFallbackDecimalSpareNoStop rather than keeping a local copy.

The behaviour-bearing details must carry over unchanged: the empty title, the same kIndicator phrases, and the line-end ending. The conference decoder deliberately ends with None, and it has to stay that way. I still need to check that the shared header's treatmentIndicatorLine produces the same field position and fallback as the old one.

A test should compare the decoded text for each of the four bit patterns against the current output, including the trailing line end.